On the contest big screen, the announced list of speakers can run off the bottom. At 1920 × 1080 the audience saw a row cut in half, and if the speaker line sits near the bottom, even the first row does not fit. The judges' vote grid has the opposite problem. With many judges, up to the 99 the relay admits, marks and labels spill past the window's right edge. Every row and every mark, with its label, should sit whole inside the window on common screen sizes, and a small grid should keep its full size. Separately, the unwritable-results-folder test is skipped when run as root. It should run there too.

Today `announce` starts at `speakerTop` with x at one twentieth of the width. It sets a bottom limit of `height - speakerHeight/2`, rounded through float. After each row it adds `lineHeight`. If y is still at or above that limit, it adds half a speaker height and stays in the column. Otherwise it moves the column 8 speaker heights right and goes back to `speakerTop`. The test only ever compares a row's top against the limit. It never checks whether the whole row, `y + lineHeight`, fits above `height`. So a row can start just inside the limit and be cut off by the screen edge. Nothing bounds `speakerTop` either, so a speaker line moved to the bottom cuts the first row in every column. The x = 0 / x = column juggling also hides what is really one rule.

I want that one rule stated directly. First, clamp the starting top into [0, height − lineHeight] so one whole row always fits. Second, compute the next row's top as y + lineHeight + speakerHeight/2, and accept it only if that top plus `lineHeight` is at most `height`. Otherwise open the next column at the clamped top. The float rounding of the limit goes away, because the comparison is now against the true edge. The header comment on `announce` needs the same wording change: a line that would not be whole above the bottom starts a new column.

For the vote grid, `placeVote` spaces marks 4 speaker heights across and 2 down. `voteRows` decides how many rows fit, so enough judges push columns past the right edge. I could shrink the rows or clamp positions. I prefer one scale factor on `VoteFrame`, defaulting to 1, applied to the cell size in both `placeVote` and `voteRows`. The grid's top stays put. A `voteScale(highestJudge, frame, labelWidth)` then finds the largest scale, at most 1, at which the highest judge's mark and label are whole. Judges below it sit in the same column or further left, so they fit too. The label width matters because the label is drawn right of the ellipse's left side and can overflow first. When the scale changes mid-vote, the marks already drawn must be laid out again. So surface items need to carry whether they belong to a vote, and the surface needs a way to remove just those items. Probably the form code that draws votes needs updating to pass that flag and rescale as judges arrive. I still need to check that.

Edge cases for announce: a very large font on a short speaker line, a speaker line at y = 1060 on a 1080 screen, and the empty list, which still prints one empty line. For votes: three judges must stay at full scale. For 99 judges the scale should stay usable rather than collapse, and I'll check it stays above 0.2.

The tests should loop over several screens: 1366×768, 1920×1080 and 3840×2160, with the speaker line at the usual 28/88 of the height, plus the two awkward cases. Announcing 40 names gives 41 lines, each with 0 ≤ y and y + lineHeight ≤ height. For the grid, every judge from 1 to 99 should have its ellipse within the left and right edges and its bottom within the height. Its label's right end, at labelWidth × scale, should also be within the width.

Finally, the unwritable-folder test skips under root because root ignores the read-only mode. I'd rather scope a small test helper around the save call that makes even root obey permissions, probably by dropping the override capability for that block. The test then always checks the reported file and reason, and the `unistd.h` include goes.